Request handling for incoming peer envelopes still passes the request data around as raw nlohmann::json. Each file repeats its own small helper to pull a text member out of it. Request data should be read through the model's own JSON representation everywhere, so that all handlers apply the same rules to peer input.

Right now `dispatch_request` takes a `const nlohmann::json&`. `handle_connection` builds that value by copying `envelope["data"]`, or a null json when there is none. It checks `version` with `is_number_integer`. Both the connection code and the transfer code define an identical `text_member` helper. Once `read_frame` hands back a document with a model root node, which the call sites probably need to rely on, this declaration has to take the model node type instead. I would rather change the signature than convert back to nlohmann::json at the boundary. Converting back would leave the duplicated helpers in place.

`handle_chat`, `handle_cancel`, `handle_offer`, `handle_transfer_status` and `handle_file_request` all switch to `find_text`. `read_file_specs` probably needs a look too. When data is absent, a default node stands in. For the version, I require an unsigned 1. Tests should pin down these cases:
- Missing or non-text fields give `message_id_missing`, `text_missing` and `transfer_id_missing`.
- A wrong or absent `deviceId` gives `identity_mismatch`.
- A version other than 1 is rejected.